Several SMTP client test files each carry their own private copy of the same two helpers: one that points a client at a fake exchanger (host, port, read timeout, HELO name, header charset) and one that builds a simple test message. The copies have already drifted, for example in their default read timeout and parameter shapes. The tests should get these from one common place, and the DNS resolver tests should likewise share their repeated setup. Every test must behave exactly as it does now.

This concurrency test file has an anonymous namespace with two helpers. Message(to) builds a TIdMessage with a "Subject: Test" header line, sender@x.test as sender, the given recipient, subject "Test", a fixed 2004-12-07 date and the body lines "Hello" and ".". Aim(smtp, ip, port) sets Host and Port, a ReadTimeout of 30000, HeloName "me.test" and a Latin1 header charset. The TLS concurrency tests have the same pair, except that Aim takes a FakeSmtpServer. Two other suites have an Aim with a default read timeout of 5000. The DNS resolver and answer-decoder suites repeat the same SetUp and the same fake and resolver members.

The problem is upkeep, not a failure. Any change to how a test client is set up, such as a new field that must be set or a different HELO name, means editing several copies, and the copies are already drifting. I want one shared Aim in testing_support with two forms. One takes an ip and port, because some targets are not fake exchangers. BacklogFullListener only exposes a Port, and the connect test aims at "127.0.0.1" directly. The other form takes a FakeSmtpServer. I also want a shared PlainMessage that matches this file's Message field for field.

I will pass the read timeout explicitly at every call in this file, as 30000. The old copies disagreed on the default, 30000 here and 5000 elsewhere. Relying on whatever default the shared helper ends up with could quietly shorten the timeouts these concurrency tests depend on. The blocked-read test in particular must be ended by DisconnectSocket and not by a read timeout, so the timeout has to stay long.

PlainMessage has to keep the body exactly as it is, including the lone "." line. The first test's fake goes silent on ".", and changing the body could change when that silence starts, which would shift what the test is really exercising. The other suites' local Message functions build different bodies, either "Hello" alone or "Hello" with ".hidden dot", and one has a default recipient. Those stay local, because folding them into the shared helper would change their tests. In ManyClientsAgainstSeveralExchangers one TIdSMTP is re-aimed on every iteration, so the shared Aim must overwrite every field each time, as the current one does, rather than set anything only once.

Beyond this file, the TLS concurrency file drops its copies and calls Aim(smtp, fake, 30000) and PlainMessage. The two suites with the 5000 default lose their Aim, so their call sites need a look to confirm that the shared helper's default, or an explicit argument, still gives them 5000. The DNS suites move onto a shared fixture that owns the fake server and the resolver and does the MX, timeout and Activate setup. Their Failure and Serve methods stay local.

No new behaviour needs a test. The existing tests are the check. Each one should pass unchanged, with the same timings, the same message count on the fake in DropBetweenConnectionsHoldsUntilCleared, and the same refuse and accept split in the many-clients run. If any of them shifts, the shared helper has drifted from the copy it replaces.